When I type in a text box (for example the increment box) and press Ctrl+Z or Ctrl+Y, the retouch undo/redo for the montage picture steals the key. My typing doesn't get undone, and a stroke might be undone instead. Also, pressing Undo or Redo when there is nothing to undo or redo makes the program beep, which is noisy and unlike any other editor. Ctrl+Z and Ctrl+Y in an editable text box should undo and redo that box's typing while it has something to undo or redo. An empty undo or redo should do nothing, quietly.

Today RetouchCommands::eventFilter sends every key event to key() when the widget belongs to the montage window or the pointer is over the montage. key() takes Ctrl+Z and Ctrl+Y, with the keypad modifier masked off, as retouch undo and redo. It returns true, so the event never reaches the focused widget. A QLineEdit in that window never sees its own undo keys. undo() beeps when there are no strokes and none are folded into the montage, and redo() beeps when redoStroke returns nothing.

In the filter, before the `ours` check hands off to key(), I ask whether the watched object is an editable QLineEdit. If it is, and the key is Ctrl+Z or Ctrl+Y, I return false and let the box handle it, but only when the box has something to do. Undo goes to the box when isUndoAvailable(), and redo when isRedoAvailable(), matched through QKeySequence::Undo and QKeySequence::Redo. Once the box runs out of history, the key falls through to the strokes, which seems the least surprising chain. I could instead skip the filter whenever any QLineEdit has focus. That would stop retouch undo working at all while the cursor sits in a box, which is worse.

To keep the filter and key() agreeing on what counts as an undo or redo key, I move the modifier and key test into a shared isUndoRedoKey and use it in both. One edge: on many platforms QKeySequence::Redo is Ctrl+Shift+Z rather than Ctrl+Y. isUndoRedoKey rejects Shift, so a key that passes it may match neither sequence. Then I return false from the helper and retouch still gets it. Read-only boxes never keep the key.

The busy_ beep stays, since it signals refusal rather than emptiness. The folded-strokes prompt in undo() stays too. Only the plain empty beeps go. Tests should pin down these cases: Ctrl+Z in a box with typed text reverts the text and leaves strokes alone. Ctrl+Z in a box with no history undoes a stroke. A read-only box never keeps the key. An empty undo or redo makes no beep. The increment label in the other form also gets an Alt+N mnemonic so the box can be reached from the keyboard; the buddy link to the box probably needs confirming.